The MySQL column dialog's Checks page, like the stored-options and index-options pages, builds its own property grid and manages its own column-width saving. The pages should share one implementation, and the Checks page must still remember its column widths under its own class name across reopenings.

Today MYPropColumnChecks derives from PLWPropWidget and builds everything itself. It creates a layout and a 16-row grid via pmprop::propertyGrid, places check rows at fixed row numbers, and owns its OptionEditors through a unique_ptr. It also creates a pmprop::GridWidths and calls widths->store() in its destructor. PMPropStoredOptions and PMPropIndexOptions repeat the same pattern. I am moving this into a shared PMPropOptionGrid base. It owns the grid, hands out rows through addCheck, addOptions and nextRow, and keeps the widths itself, so these destructors become defaulted.

The risk is the hard-coded row numbers. valueRows and caseRows fill rows themselves without advancing the counter, so I follow each with skipRows(5) and skipRows(3). That keeps Hidden on row 11 and the four flags on rows 12 to 15. A page's own class name stays the default widths key, and setWidthsName applies only to a non-empty name. My test sets column 0 to 97 and destroys the dialog. It then checks that /Plinthwork/MYPropColumnChecks/Col0/Width reads 97 and that a reopened dialog's third tab grid shows width 97.